The main window has a notices tab and a tray poll, but neither does anything useful. The tab's list is never filled from the server, a poll never pops up new notices, and clicking a notice's link goes nowhere. The app also never checks whether a newer version exists, so users stay on old builds unless they update by hand. Wanted: the notices tab lists the server's notices with clickable links, a poll pops up new ones, and at start the app offers an update when the setting allows it. Accepting the update closes the window and hands over to the updater.

Right now the window class has a notice list control, m_noticeList, but nothing that requests, parses or shows notices. Notify handles the home link and linklist_title, but nothing named noticelist_url. At start, InitWindow goes straight to InitPages and the timers, with no look at versions. The pieces I need follow the pattern the links and help tree already use: request, parse into a std::list, fill the control, and show an empty state when parsing yields nothing. So I add RequestNoticeList, ParseNoticeList (returning a count, as I expect the other parsers do), FillNoticeList and ShowNoticeListEmpty. I also add ShowNoticePopups for the poll's reply, plus OpenNotice, which Notify calls for the control named noticelist_url. The types come from a new Notices.h, and NoticeInfo probably lives there.

I keep two lists, m_notices for the tab and m_polledNotices for the poll. That way a pop-up doesn't overwrite what the tab shows, and the poll can probably tell which notices are new. For the update, CheckForUpdate returns the dialog's answer. InitWindow checks it only when m_settings.updateApp is nonzero, and on IDYES it posts WM_CLOSE with 2 and returns, just like the single-instance exit. InitWindow has to call ReadSettings first, because the settings aren't loaded at that point yet. m_serverVersion and m_updateUrl hold what the server replied, and m_updaterJob (from UpdateLaunch.h) holds the updater launch so it outlives the call.

Tests should pin down several things. An empty or malformed notice reply leads to the empty state. OpenNotice ignores a sender that has no URL. With updateApp set to 0, no check happens. Declining the update leaves start-up unchanged, while accepting it closes the window before InitPages runs.